The host's public API still says "vessel" (create_vessel, destroy_vessel, find_vessel, vessels) while everything it hands back is a sim::Craft. Code that uses the host, such as the benchmarks, the fuzzer, the unload-cycle check, the scenario round-trip check and the probing driver, ends up mixing the two words, which makes it harder to read and write. The host API should use the craft vocabulary throughout. Callers then create, destroy, find and list craft by names that match the type they get back.

Today sim::Host exposes create_vessel, destroy_vessel, find_vessel and vessels(). Each one forwards to a method of the same name on Host::Impl, and all of them take or return sim::Craft. Inside Impl the storage is still vessels_ holding VesselRecord, with helpers add_vessel and remove_vessel. This benchmark file builds a Fleet with create_vessel, passes host.vessels() to bench::FloorFleet, and in LoadScenario empties the host by repeatedly destroying host.vessels().back(). The word mismatch exists at the public surface and in the Impl methods behind it.

My plan is to rename the four public methods and their Impl counterparts to create_craft, destroy_craft, find_craft and all_craft. I am using all_craft instead of plain craft() because the Driver class already has its own craft() member that filters by module, and sharing that name would be confusing. I am leaving the internal VesselRecord, vessels_, add_vessel, remove_vessel and the parameter names alone. They are private, they still describe the Orbiter-side object, and renaming them would widen the change with nothing gained for callers. I am not adding compatibility aliases for the old names. Every caller should move in the same change so that nothing keeps the old vocabulary alive.

Because this is a pure rename, behaviour must stay identical: the order from all_craft() must not change, and destroying from back() while the list is non-empty must still terminate. Other callers need the same update, including the fuzzer, the unload-cycle and scenario checks, and the probe/driver code, and any remaining users still need a search. No new test is needed. FloorFliesAsTheHost and the existing checks building and passing unchanged is what confirms the rename.